The full integrity check of a database file cannot be stopped once it starts. On a large file it can run for a long time, and anything that wants to end it, such as closing the program or switching to another file, has to wait for it to finish. Stopping it early must also not be reported as damage. A second problem: on a writable file the check opens the database read-only, which leaves the database's log files behind next to it. The check should be cancellable from another thread, and it should leave nothing behind on disk.

Today `conferenciaCompleta` is a free function that takes the file path. It opens a fresh QSQLITE connection, registers the PTBR collation, runs `confere(db, true)` and returns `mensagemDanificado` when there is an error whose reason does not mention "bloqueado". Nothing outside the function can reach the connection, so nothing can stop the check. For a writable file it passes `QSQLITE_OPEN_READONLY`, and a read-only connection creates the log files but cannot remove them when it closes. The immutable branch for read-only files does not have this problem, so I keep it as it is.

To make the check stoppable I need state that lives across two threads. I am turning the function into a small object that holds the path, plus an interrupted flag and the raw `sqlite3*` guarded by a `QMutex`. The stop method sets the flag and calls `sqlite3_interrupt` on the handle if one is present. The check itself reads the flag before `db.open()`. It publishes the handle under the lock right after opening and reads the flag again at that point. It clears the handle under the lock before `db.close()`, so the stop call never interrupts a closed handle. This covers the races. A stop before opening skips the open. A stop between opening and publishing the handle is caught by the second read. A stop during `confere` is caught by `sqlite3_interrupt`, and the final read of the flag keeps the resulting error from being reported as damage. An interrupted check returns an empty message, the same result as a clean one.

For the log files, I open the writable file normally so the connection can clean up after itself when it closes. The check must still never write, so right after opening I issue `PRAGMA query_only = ON` before running `confere`. That is better than keeping the read-only open flag, which is exactly what causes the leftover files. The busy timeout stays, and so does the rule that "bloqueado" is not a finding.

Other work follows. The header needs the class declaration with its members and `QMutex`, and `<utility>` is needed for `std::move`. Every caller of the old function, probably a background task, has to construct the object, run it and keep it reachable so that shutdown can call the stop method. Tests should check four things: a stop requested before the run returns an empty message; a stop during a long check returns an empty message and does not hang; a damaged writable file is still reported; and after checking a writable file no log files remain beside it, while the file's contents are unchanged.